Two problems in the SMS send dialog. First, the check that refuses text code page 949 cannot hold runs only inside the SMS dialog, so the SMMS dialog's title and body accept such text and it reaches phones as "?". Second, the red line naming an unsettled send exists only in the SMS dialog, so the SMMS dialog never tells the clerk about an app message still waiting to be settled. The CP949 refusal and the red pending line should behave the same in both dialogs. In addition, the SMS dialog's combined mode should show, beside the image button, whether the app part carries a picture.

Today CSMSDlg connects the editor's textChanged to OnMessageChanged. That handler runs zmsg::ToCp949 over the text, and when characters fail it falls back to m_lastGoodText. The red pending line is a plain QLabel that the dialog builds and styles inline in BuildAccountPanel. Both behaviours live only inside this dialog, while the SMMS dialog has a title and a body editor with no guard at all. I will move each behaviour into a small shared widget. CCp949Guard attaches to an editor and takes a refuse callback plus an optional after-change callback. CPendingLine is the red label. With those in place, OnMessageChanged and m_lastGoodText go away, m_pendingLine becomes a CPendingLine*, and a forward declaration of CPendingLine goes in the header. CSmmsDlg can then reuse both widgets. Copying the handler into the second dialog would let the two slowly drift apart, so sharing is the better choice.

In the SMS dialog, the guard's after-change callback calls UpdateCounter, so the counter stays in step. I also add m_imageState, a label beside the image button. UpdateModeDisplay shows or hides it together with the button and sets its text from m_combinedPart.HasPicture(). Things tests should cover:
- Pasting text that mixes good and bad characters is refused and the previous text stays.
- The counter updates after a good edit.
- The pending line is hidden when nothing is unsettled.
- The image label's text follows whether a picture is attached and hides when combined mode is off.